Fetching the columns of a table by name matches the bare relation name in every user schema. When two schemas each have a table with that name, the columns of both are returned mixed together. Asking for "schema.table" finds nothing at all. A plain name should resolve the way the search path resolves it. A schema-qualified name should return only that schema's table. No name should still list everything.

Today PgConnection::Columns passes the caller's string as a single parameter and filters with `$1 = '' OR c.relname = $1`, on top of the UserSchemas restriction. The schema never enters the filter. A name like "sales.orders" compares against relname and matches nothing. A bare "orders" pulls in every schema's orders table, and the rows come back sorted by schema, table and attnum, so they look like one table with duplicated columns. I split the argument at the first dot into schema and name. I'm assuming identifiers without quoted dots, which seems acceptable for this API but is worth noting. Then the query takes two parameters. The name filter stays as before, now on $2. The schema filter requires an exact nspname match when a schema is given. With no schema and a name, it defers to pg_table_is_visible, so the server's search_path decides, not some ordering guess of mine. With neither, everything passes, so the full-catalog listing keeps working.

The UserSchemas clause is still ANDed on, so explicitly naming a system schema still yields nothing. I should check whether that is intended. Tests should cover: same-named tables in two schemas with a bare name returning only the search-path one; a qualified name returning only that schema's table; an empty argument listing all; and a qualified name in a schema off the search path still being found.